The Warmth menus do not yet account for an output that has no gamma ramps, though a different output may have them. That case needs its own line saying why warmth cannot show, and the warmth steps and the custom entry should stay usable for it. The shown problem line should also be drawn in the menu's full text colour, not greyed out.

Today the test walks a table of warmth problems (none on this desktop, another night light, withdrawn) and checks four things: the problem action's visibility, its text, that every step is enabled unless the problem is NoRoute, and that the problem action is always disabled. That last expectation is why the line looks greyed. I want a shown explanation drawn like ordinary menu text. Qt disables a hidden action anyway, so the rule becomes that WarmthProblem is enabled exactly when a problem is present. A missing-ramps output is like the night-light and withdrawn cases: another output may have ramps, so the steps stay enabled and only NoRoute disables them.

I'm adding a NoRamps row and making the test also pin WarmthCustom's enabled state, which should follow the steps so custom warmth isn't left clickable under NoRoute or blocked otherwise. The app code has to change with this. It needs the NoRamps case in warmthProblemLine and the problem action enabled when shown. It probably also needs the status line and tooltip to say which warmth they show and why it isn't on screen.